Requests can only use the seven built-in HTTP methods. Users who work with WebDAV, cache purging or in-house APIs need methods like PURGE or PROPFIND. They want to pick any method by name. Saved collections should keep that name, and it should read back exactly as written. Existing files must still load unchanged. Malformed names and lower-case spellings of the seven, such as "get", must still be refused with a clear error.

Today the record decoder reads the method key with the generic field helper into out.method, which is an HTTPMethod. A value outside the seven fails with "unknown value". The encoder writes rawValue(request.method). The model now carries HTTPMethod::custom plus a customMethod string, and it has methodName and setMethodName helpers. I want the JSON to store the method's own name in the same key, not a second key for the custom text. That way old files read as before, and a custom method sits where a reader would expect it. Encoding becomes methodName(request). Decoding reads the string and hands it to setMethodName.

The helper refuses what is not a method token and refuses the seven in other letters. In that case I report "\"%1\" is not a method name" at the method path, through QCoreApplication::translate like the other messages. This changes the existing "get" expectation. Tests should cover "get", "PUR GE" and an empty string, each with its message. They should also check that DELETE decodes as the built-in method, and that PURGE, PROPFIND and an odd but valid token decode as custom and round-trip to identical JSON. Finally, choosing POST after a custom method should clear customMethod.